The display-rows benchmark sets the goal for the difference with a derivative as a fixed 8 ns per point at 1,000,000 points. That figure depends on the machine: on a slower or faster box it means nothing, and on a loaded one it says nothing either. The goal should be stated against the memory's own speed on the same machine and in the same run. A plain copy of the same number of 12-byte points is the baseline, and the goal is at most 3 times its time. The benchmark's output should make that ratio easy to read.

Today the benchmark runs BM_Difference, BM_Derivative11, BM_DifferenceAndDerivative and BM_Smoothing at 10,000 and 1,000,000 points. It reports per-point time through CountPoints. Its header comment names an absolute goal of 8 ns a point for the difference with a derivative at the larger size, and main only calls benchmark::Initialize and RunSpecifiedBenchmarks. An absolute nanosecond goal ties the result to one machine's clock and memory bandwidth. At a million points this work is mostly streaming through memory, so a number that tracks the machine's memory pace is a fairer yardstick.

I will add a reference benchmark, BM_DifferenceAndDerivative_Reference, registered with the same two sizes and microsecond unit. It calls the same Setup and copies SpectrumSlots[0].Points into a second vector of SpectrumPoint with memcpy. DoNotOptimize on the destination and ClobberMemory keep the copy from being removed. It ends with CountPoints, so its per-point figure lines up with the measured one. The destination vector is allocated outside the timing loop so only the copy is timed. I use memcpy rather than a hand-written loop over the three floats because memcpy is the honest ceiling for moving the bytes, and any cleverness in the baseline would shift the goal. The `_Reference` suffix puts the pairing in the name. I am inferring that a shared helper, RunWithRatios from bench_ratio.h, pairs a benchmark with its reference by that suffix. It still needs a look to confirm how it matches names and what it prints.

main then calls lqbench::RunWithRatios(&argc, argv) instead of the two library calls, so Initialize and the run presumably happen inside it. The header comment changes to describe the new reference and the factor of 3. A check should pin down that the ratio appears for both sizes, and that benchmarks without a reference still run and report as before.